The function that collects action-bar colour data slots for Android fragment export uses a local variable named `slots`. This probably clashes with Qt's `slots` keyword macro wherever Qt keywords are enabled, so the file can fail to build. It should compile cleanly whether or not Qt keywords are on.

`actionBarColorSlots` builds a `QList<ActionBarColorSlot>` called `slots`. It returns it empty when `parts.hasActionBar` is false or there is no root node. Otherwise it appends one entry per candidate whose data slot resolves, and returns the list. The logic is fine; the name is the problem. In Qt, `slots` is a macro that is probably defined empty unless `QT_NO_KEYWORDS` is set. Where it is active, the declaration collapses to a type with no variable name, and every later use breaks.

I could turn on `QT_NO_KEYWORDS` for the whole project. That would ripple into every header that uses `signals`/`slots`, so renaming the local is the smaller and surer fix. The behaviour stays identical: the same early return, the same appended fields, the same result. I should grep for other locals named `slots`, `signals` or `emit` that may have the same issue. The test for this code only needs to build and pass. Some other test expectations are being adjusted alongside this, and they need a separate look.